Building the polygon cross-section is the only per-row section step that still sits behind an out-of-line call. The circle's version is inline, so the sweep's loop over the rows absorbs it, but the polygon's is not, and it probably reworks from the per-side point counts, row after row, which side and position each grid point falls on. The polygon path should be as cheap per row as the circle's. Its output must stay exactly the same: the same points, the same handling of the keep mask, twist and crystallized mode.

Right now `PolygonSection` holds the side count, a `SideCounts` pointer to how many grid points each side receives, the twist, the crystallized flag and a cache of corner sines and cosines keyed on the turn t. The circle overload of `BuildSection` is inline in this header. The polygon overload is only declared here and defined elsewhere, so every row of the sweep pays a call. Turning the per-side counts into per-point positions is probably also redone inside that function for every row, even though it depends only on the settings and the grid, not on the row.

My plan is to do that mapping once, in the `PolygonSection` constructor. For each of the row's `Points` (Columns - 1), I store which corner starts its side (`CornerOf`), the two weights n - m and m, and n as a double. Then the per-row work is just computing the corners and blending two of them for each point, and the function can move into the header as inline. I could keep `SideCounts` and walk it per row inline, but that leaves a nested loop with a running index for the compiler to untangle. Flat per-point tables keep the inner loop a plain gather plus arithmetic. Keeping the division by n, rather than storing pre-divided weights, keeps the floating-point results identical to what the points between corners should get now. I want to avoid any drift.

The per-row logic has several details I must carry over exactly. Row * Twist has to wrap in 32 bits before it becomes a double, so I multiply as uint32_t and cast back to int32_t. When turns is 0, t is 0.0 without dividing by Rows - 1. That saves the division, and it also avoids dividing by zero for a one-row grid without a twist. With a twist and Rows == 1 that division still deserves a look. I compare the cached `CornerTurn` bit for bit with `std::bit_cast`, so the cache reuses corners only when t is exactly the same value. I compute corner `Sides` from its own angle and do not copy it from corner 0, which keeps its rounding as it is. The local corner array has nine entries, so Sides must not exceed 8. The per-point arrays have 32 entries, so Columns - 1 must stay within 32, matching `CircleSection`. I need to confirm that `IsPolygon` guarantees both limits.

Kept points, where `ShapeGetKeep` is nonzero, stay untouched in both modes. In crystallized mode an unkept point takes its side's corner directly. Otherwise it takes (cornerWeight·corner + nextWeight·next) / n for each coordinate. `CornerOf[j] + 1` must stay within the corners I computed, and it does, because the highest corner is at most Sides - 1.

Other changes come with this. The header needs `<bit>` and "surface/Trig.h" for `SinCos` and `TwoPi`. The constructor in the source file has to fill `Points`, `CornerOf`, `CornerWeight`, `NextWeight` and `SideCount` from the same side-count table it uses today, and the old out-of-line definition has to go so the inline one is the only one. Anything else that reads `SideCounts` from the struct needs checking.

A test should show that the output is identical, bit for bit, to the current output across a range of side counts and column counts, with and without twist. It should include a twist large enough that Row * Twist overflows 32 bits, crystallized mode, and keep masks with a mix of kept and unkept points. It should also check that the corner cache gets recomputed when t changes between rows and reused when t stays the same.